Every unit of work is committed to the club files without any record of what it replaced. Nothing tells an operator which posting, player change, import or purge a unit was. Each commit should also keep what it overwrote, tagged in plain words such as "HOME ROUND JONES … GROSS 84", so a unit can later be found and taken back.

Today this posting code calls club.commit_unit() with no arguments in three places. One is when the posting day starts, after the rabbit/skin sheet heading and the write of player record 1. One is after store_round writes the player record. The last is after a course is set up for the first time. Club is gaining an undo log that stores what each commit replaced, so each call here should pass a short description in the program's own words. I'll build these from the values already at hand. The posting day gets the trimmed club.posting_date, the home round gets the trimmed player name, the date and round.gross, and the course setup gets a fixed "COURSE SET UP".

The text uses std::string around trim_blanks, which probably returns a view. This file already calls trim_blanks, so it likely needs no new include. The other call sites (away posting, maintenance, import, reports, clearing history) get their own labels. A test should check that a home round leaves an undo entry with that exact text. Since entries carry a time, test comparisons of the club files have to blank out the time and its checksum.